Flooding a large gradient image needs far more scratch memory than it should. The distance-step pass holds back two full rows of new states, which grows with the image width. The plateau walk keeps three separate lists that can each reach the size of the whole image, and their doubling can overshoot that. Peak memory should stay close to the region map itself, whatever the image size. Separately, running under valgrind's memcheck reports undefined region indices because the map starts out unwritten. Every entry should come out defined, and labels must not change.

Today MarkNextStep computes each row's new states with NextStepRow into a buffer of two full rows and writes each row back only after the row below is done, so every pixel sees its neighbours' states from before the step. That costs 2 * width bytes, which for very wide images is large for no real reason. I'll process the rows in strips of at most 8192 columns, left to right, holding back only a strip's part of two rows. The catch is the left neighbour. When a strip starts, the column just left of it has already been written back with its post-step state. So while writing back each row of a strip that is not the last, I save the state its last column had before the step into a per-row array of height bytes, and hand it to the next strip as leftOfFirst. The right neighbour, and the row above within the strip, are still unwritten when they are read, so they need no care. I only allocate the two column arrays when the image is wider than one strip.

NextStepRow then takes first and end and writes into out relative to first. The SIMD loop bound becomes x + 16 <= interiorEnd, with interiorEnd = min(end, width - 1), so the load at row + x + 1 never passes the row. The last pixel goes through the edge path only when the strip reaches the width and is not the strip's first pixel. A width of one is still covered by edge(first) alone. I step the strips by count = min(stripWidth, width_ - first) rather than adding the strip width blindly, so first never runs past the width, even for rows near 2^31 - 1 pixels.

WalkPlateau keeps members_, step_ and nextStep_, each grown by doubling to twice what is asked for. One plateau covering the image could hold several times the map. The member list can serve as the breadth-first queue itself. In the first pass stepCount never exceeds k, so queue[stepCount] is written only after that member has been read. In the search, each member enters the queue once, so the steps fill queue[begin, end) and append after it. The unconditional store at queue[nextEnd] can land one past the last member, hence Room(memberCount, 1). I'll hold the list as an uninitialised unique_ptr array and cap its growth at the image size plus 4. Once doubling would reach half of that cap, it takes the whole cap at once, so a whole-image plateau ends at 4 bytes per pixel and briefly 6 while copying. The list is freed after FindParents, since later passes don't need it.

For memcheck: the forward sweep in CopyRegions selects branch-free from a loaded entry. For pixels whose parent is left or right, the source offset is 0, so it loads region[p] before anything wrote it. The value is discarded, but memcheck marks everything computed from it as undefined. I'll point those codes at the row above, which is already written and cached. The first row has no row above, so I zero those entries beforehand and use a table of zeros for that row.

Since the sweep's output for those pixels still comes from the last pixel or the backward sweep, labels stay the same. The strip split must also give labels identical to processing a row in one piece.

Tests should compare against PlainImmersion for widths just over one strip and over two strips. They should use both small plateaus and long distances, so that plateaus and ties cross strip borders. A valgrind-only test should check that the whole map is defined after FloodRegions on a map made with make_unique_for_overwrite, including parents in the first row and one-wide and one-high images.